DateTime can turn a date-time into a count of serial seconds since 1970-01-01, but there is no way back. Code that adds a duration to a date-time, or works with stored second counts, cannot turn the result into a calendar date and time. We need the inverse conversion. It must be exact across month ends, year ends, leap days and century years, and it must handle counts before 1970. That way a date plus some seconds gives the right date-time.

Today ToSerialSeconds gives DaysFromCivil(year, month, day) times 86400 plus the time of day. It returns 0 for a zero (not set) value. DaysFromCivil is the era-based days-from-civil algorithm, working in 400-year eras of 146097 days with a year that starts in March. The cleanest inverse is its mirror image, civil-from-days, kept next to it in the anonymous namespace. It also shifts by 719468, splits into era and day-of-era, and derives the year-of-era, day-of-year and March-based month. A January or February month bumps the year back up. I prefer this to looping over years and months with a days-per-month table. The loop would be slow for far dates and easy to get wrong at 1900 and 2100, which are not leap years.

The public static FromSerialSeconds splits the count into days and seconds of the day. C++ division truncates toward zero, so a negative remainder has to be brought into range by adding 86400 and lowering the day count by one. Otherwise times before 1970 would come out with negative hours. The round trip only holds for set values, because a zero value maps to 0 and that decodes to 1970-01-01. The header comment should say so. Tests should round-trip 1970-01-01, 2012-02-29, 1999-12-31 23:59:59, 2000-03-01, a 1900 date and 2100-02-28. They should also check that adding 90 minutes across New Year gives 2012-01-01 01:00.